Copying from or reading back a colour surface gives wrong results in some cases: the surface may live in the window, whose rows run upside down, or in an off-screen texture. Blits and reads should find the right pixels either way, the right way up.

Today `BindTargets` and `BlitWithWindow` each repeat the same steps. They bind `fbo_` to `GL_FRAMEBUFFER`, attach a colour texture level, and attach a depth renderbuffer, plus stencil when the surface has it. Then they set the draw and read buffers to `GL_COLOR_ATTACHMENT0`. Copy and read paths need that same attachment for an arbitrary surface. I pull it into `AttachTargets(color, depthStencil)`. On top of that, `BindSurface(target, surface, rect)` binds whichever framebuffer holds the surface to the read or draw target. When the surface is in the window, it flips the rectangle's rows, since the window, unlike the off-screen targets, is not drawn upside down.

`BlitWithWindow` keeps its own separate read/draw binds after attaching. Its depth bit now keys on whether `autoDepth_` exists, not on the renderbuffer id. That is probably the same thing, but I should confirm `DepthRenderbuffer()` is never 0 for a real surface. Attaching some other surface to `fbo_` disturbs the render target's attachments, so callers probably need to rebind targets afterwards; that still needs a look. A test should copy from and to the back buffer, both while it lives in the window and while it is off-screen, and check that rows come out the right way up.